The dial-up service tells the store whether a remote connection is up, which entry is in use and how many bytes it has carried. It does not record which network interface the connection runs on. A data-volume counter therefore cannot tell which interface to read. This applies to pppd links and to NetworkManager mobile connections. With NetworkManager the interface even changes while a modem activates, moving from its tty to the data link. The store should hold the connection's interface while connected, follow that interface as it changes, and hold nothing once the connection goes down.

Today each dial-up source publishes "Default", the entries and "Remote Connection". An idle Publish writes nothing, and a link coming up costs one transaction each for "Default" and "Remote Connection". The ppp-based service knows its interface name, for example ppp0, but never stores it. The NetworkManager service knows only active connections and profiles, not the devices under them. The fix is to publish an "Interface" value beside the others. It holds the name while connected and is empty otherwise. Like the other values it is written only when it differs from what was written last, so an idle tick still writes nothing.

For NetworkManager I read the counted active connection's first device, taking its IpInterface and falling back to its Interface. I could read the name once at connect time, but a modem's IpInterface is empty until the data link exists and is filled in later. So I follow the device's PropertiesChanged signals. I accept a name only if it passes the interface-name check; anything else counts as no interface. When not connected the device is dropped and the interface cleared.

The tests pin this down. In followsNetworkManager, the mock device first reports eth0 through Interface alone. Setting IpInterface to wwan0 on the mock must switch the store to wwan0. No extra transaction may follow without a change. Deactivating must leave the stored interface empty. The interfaceState test must find the interface name when connected and the empty string when not. connectAndDisconnect must see ppp0 and then empty after the link drops and the pid file goes away. idleTickWritesNothing now expects three transactions when the link comes up ("Default", "Interface", "Remote Connection") and none on the next Publish.